Positions go wrong after certain edits. If an edit brings a lone CR and a lone LF together, they become one CR LF break. If an edit parts a CR LF, it becomes two breaks. Undo and redo of such edits do the same. After any of these, caret position, line and column can differ from what a freshly opened file with the same bytes reports. Every position should match a fresh document after any edit, undo or redo. Assistive technology and anything else that works in characters relies on these positions.

When an edit is announced, `editAnnounced` records a pending edit with its position, length, line count and the last line it touched. Later, `finishEdit` updates our own line excess table and tracks the edit. Converting between bytes and UTF-16 characters relies on the control's UTF-16 line character index, which the control keeps up to date incrementally. That index seems to miss the case where an edit changes how many breaks a CR and an LF make. Joining them removes a line and parting them adds one, but the per-line counts go stale. Our own excess table is rebuilt from the bytes around the edit, so the fault is probably in the control's index.

I can't repair the control's index from outside, and rebuilding it after every edit would be wasteful. So I'll release the UTF-16 index only when an edit touches a CR LF boundary, and only when that index is active. The control then builds it afresh at the next conversion. I need a small helper that says whether a CR sits just before a given position and an LF at it.

The edges need care, because some cases can only be seen before the edit and others only after. A deletion that removes the CR or the LF of a pair parts them, and that shows only beforehand, at `position` or at `position + length`. So `editAnnounced` must record that flag in the pending edit. Inserting text between a CR and an LF also parts them, which `crlfAt(position)` catches beforehand. A deletion that brings a CR and an LF together shows only afterwards, at `position`. An insertion that starts with an LF after a CR, or ends with a CR before an LF, also shows only afterwards, at `position` or at `position + length`. Undo and redo probably reach the same notifications, but the test has to prove it.

The test should build random documents from lone CRs and LFs, CR LF pairs, plain letters, two-byte and four-byte characters, and the noncharacter U+FFFE. It should then make random deletions and insertions, and follow each one with an undo and a redo. After each step, it saves the bytes, opens them in a fresh memo, and compares text, length, and the caret position, line and column at every offset. A fixed seed keeps it repeatable, and it stops at the first failure.